Starting a MIDI learn on a parameter, or removing a parameter's MIDI mapping, is a real user edit, but the editor does not register it as one. Whatever follows from user edits, probably the host's or session's "changed" state, misses these actions, so mapping changes can go unnoticed.

Today `StartListen` runs `DoPendingAutoSave`, then under `mutex` reserves for learn and sets `listened`. `UnmapParameter` erases the parameter's mappings under the lock, then calls `DoAutoSave`. Neither tells the editor-input tracking in the plugin base that the user did something. I will call `EditorInput::MarkEdited()` from both (its exact effect still needs a look, probably a dirty flag or host notification). The mapping itself only appears when the next controller message arrives on the audio thread, which is the wrong place to signal a UI edit. So I count the start of the learn as the edit. In `StartListen` I scope the lock guard in its own block, so the mark happens after `mutex` is released rather than calling outward while holding it.

In `UnmapParameter` the mark goes after the erase block and before the auto-save. I leave `CancelListen` unmarked, since backing out changes nothing. Tests should pin down that starting a listen and unmapping each mark an edit, and that cancelling does not.